The main panel shows nothing about device preview. When a project's preview is switched on, or its reachability check passes or fails, the panel stays silent. Users have to open the preview window to learn anything. The panel should show whether preview is active for each project and give a health summary, and it should repaint when either of these changes.

Right now AppServices builds panelStore from the store alone, and panelWindows from the logs, env and usage windows only. So the panel has no way to reach the preview proxies or the preview window controller. The device-preview state sits in previewProxies and is surfaced only through DevicePreviewWindowController and the store hooks. I pass previewProxies into the panel store's constructor so it can answer isDevicePreviewActive and devicePreviewHealth and emit devicePreviewChanged. I also pass previewWindows into panelWindows so the panel can open the preview window. Both members have to be constructed before panelStore and panelWindows, which depends on declaration order. I still need to check that in the header. Threading the proxies through the store seemed simpler than having the panel poll them.

The loopback test should build a StorePanelAdapter next to the window and spy on devicePreviewChanged. After the switch goes on and the badge reads Available, it should check that the panel reports the preview as active with a 1-of-1 result and that a repaint signal fired. After the dev server stops, the health should drop to 0-of-1. Once the switch is off, the panel should report the preview as inactive and give no health at all.